An annotation looked up by id is handed back with its page, annotation handle, page id and index all public and freely assignable. Nothing stops a caller from closing the page while the annotation is still open. The only thing that keeps the annotation closing first is the order the fields happen to be declared in and a hand-written move assignment. Tests copy that pattern with their own ad-hoc struct. The annotation should always close before its page, on every path, without callers having to know about it. Removing an annotation must still be possible.

Today `Session::FoundAnnotation` is a struct whose `page`, `annotation`, `pageId` and `index` anyone can read and overwrite. It is default-constructible. Its move assignment resets `annotation` before it takes the other object's page. On destruction, the annotation closes before the page only because `annotation` is declared after `page`. `findAnnotation` builds one default object per page, resets its annotation for each index, and returns it once a name or `page#index` matches. `removeAnnotation` reaches in to reset the annotation before calling `FPDFPage_RemoveAnnot`. Tests close a result with `found = {}`. The overlay tests keep their own `Added` struct that relies on the same declaration-order trick.

The weakness is that the ordering rule lives in convention, not in the type. Any caller can assign `page` directly, or build a half-filled object, and the protection is gone. I want to turn it into a class. It is built only from an already-open page and annotation plus the page id and index. It exposes read-only accessors and a destructor that explicitly closes the annotation and then the page. `closeAnnotation()` covers the one legitimate need to drop just the annotation, which is removal, and `close()` covers early release. I delete move assignment instead of keeping the hand-written one. With the explicit `close()` available, nothing needs to assign over a live result, and deleting it removes the subtlest path. The move constructor stays defaulted so `findAnnotation` can return by value.

In `findAnnotation` I can now use a plain local `OpenPage` and `ScopedAnnotation` per iteration, and build the result only on a match. Otherwise the locals close in reverse order on their own. One point still needs a look: the destructor runs `close()` on moved-from objects, so `page_.close()` must be harmless on an emptied `OpenPage`. I should check that.

Callers change to the accessors: `updateAnnotation`, `removeAnnotation`, and every test that read fields. `found = {}` becomes `found.close()`. The overlay helper should return `FoundAnnotation` instead of its own struct. Tests should confirm that lookups by name and by position still find the same annotation, and that removal still shifts later indices down by one.